Saving an XML document truncates the target file and then writes into it. If the write fails part-way, for example because the disk is full, the user's existing file is left truncated or half-written and its previous contents are lost. A failed save should leave the old file exactly as it was, with its permission bits, and leave no stray file behind. Symbolic links, files that cannot be written, and non-regular files need to behave sensibly.

Today qxXMLFileSystem::WriteWholeFile creates or truncates the target and writes into it. The truncation happens before any byte is written, so a failed write or close leaves a damaged file. That is the cause of the loss. I mean to write the bytes to a new file in the same folder, close it, and rename it over the target. The rename has to stay within one filesystem, which is why the new file goes in the same folder and not in a temp directory. Every failure path must remove the new file.

Several edge cases follow from the rename. If the path is a symbolic link, I resolve the file it finally names and replace that, so the link itself stays. An existing file keeps its permission bits. It also stays refused when it cannot be written: the rename would otherwise succeed on a read-only file. A new file gets 0666 less the umask. A device or other non-regular file is written in place. The header comment has to describe all of this.

Tests use the write seam to simulate a disk that fills after 8 bytes. For each save entry point, they should check that the old bytes and a 0640 mode survive and that the folder lists no extra names.